When a movie finishes downloading or the download fails, the control treats it like a user cancel and aborts the binding that is still reporting to it. A finished or failed download should simply stop reporting to the control and be released, without being aborted.

Today both OnMovieFailed and OnMovieArrived call CancelLoading. That is probably the same path used when the control no longer wants the movie, and it ends in TMovieBinding::Cancel, which aborts a binding in progress. In these two callbacks the binding is not being abandoned. It has just delivered its result, and we are probably still inside its own notification. Aborting it there is the wrong message, and it may also disturb the binding's normal shutdown from inside its own call stack. What the control needs is to stop hearing from it and drop its reference.

So I'm adding a release path next to CancelLoading. It clears FBinding first, so anything that re-enters during teardown sees no binding. It then calls the new TMovieBinding::Forget, which nulls the binding's control pointer so nothing more is reported, and finally Release. It returns early when FBinding is already null. I'm keeping CancelLoading for real cancels, where aborting is what we want.

The new member also needs a declaration in the header, next to CancelLoading.

A test should check that, after the arrived and failed paths:
- the binding is never cancelled,
- it is released exactly once,
- no later progress or completion from it reaches the control,
- FBinding ends up null.

The test should also cover FBinding already being null when either callback runs.